`--restore` must reliably undo only the last calibration run for a port. After a restore, the directory under usr/local/Qelvanto should hold exactly what it held before that run, with no `.prev` file left behind. A second restore should then fail with "no earlier calibration" instead of quietly rolling back an older run. This has to hold whatever came before: a four-point run over existing files, a grid over nothing, or a four-point run after a grid and the other way round. Otherwise a leftover `.prev` from a run that never wrote that file can mix two calibrations.

`WriteCalibration` keeps the files it replaces, so that `RestoreCalibration` can put them back. The four-point and 25-point kinds write different sets of files. In the cases I care about, those are pt4flag_ttyS0, pt4_ttyS0 and pt25_ttyS0. That is where the risk lies. If a run leaves a `.prev` that a later run of the other kind does not overwrite or clear, a restore either brings back a file from two runs ago or leaves a stale `.prev` behind. A second restore would then succeed when it should say there is nothing to undo. I still need to check the write and restore paths for exactly this and tighten them wherever they fall short.

For the test, I prefer comparing whole directory states over asserting named files one by one. A small lambda reads every file in usr/local/Qelvanto into a `std::map` from name to content, so I need `<map>`. Before each run in a case I take a snapshot. After the restore, the directory must equal the snapshot taken before the last run, minus any `.prev` names. Those are dropped because they are bookkeeping, not calibration, and none may survive.

The cases cover the transitions I expect to go wrong:
- a four-point run over existing files, including a pt25 file it does not touch and must not lose;
- a grid over an empty directory, where restore has to remove what the grid created;
- four points after a grid;
- a grid after four points over existing files.

Each case starts from a freshly recreated directory and runs under `SCOPED_TRACE`. Stdout is captured so the runs stay quiet.

Finally the test calls restore a second time and expects `EXIT_FAIL`, with "no earlier calibration" on stderr. That pins down that no `.prev` survived, so nothing older can be undone by accident. The runs use `Measured(points, 0)` on /dev/ttyS0, so only the kind differs between runs.